The interface window form and its controls still carry cryptic names such as FrmCOM, TxtPNLBez, CboCOMs and CmdCOMTest, which say little about what they are for. I want them renamed after their purpose, everywhere they are used, so the port-test and station code reads plainly.

The port-test header forward-declares FrmCOM and takes it by reference in PortTest and StationProbe. The form type is being renamed to InterfaceWindowForm, and its header is moving from forms/frm_com.h to forms/interface_window.h. This declaration therefore has to follow, or the signatures will name a type that no longer exists. It is a pure rename. The comments, the kTestRunningCaption text "Bitte warten …" and the behaviour all stay the same. A forward declaration is still enough here because only references are passed, so I do not pull in the header.

Callers and the implementation need the same rename. That means the control members, for example TxtPNLBez to stationLabel, TxtPNLModem to phoneNumber and CmdCOMTest to testStation, and program.InitX to program.settings. The test fixture ComWindow becomes InterfaceWindowScene. The existing port-test cases should keep passing unchanged apart from the names. They check the enabled-control digits, the "Testen" and waiting captions, and the bytes sent, so they confirm that nothing changed in meaning.